The helper that turns a subset bitmask into its list of candidate power terms is written out twice: once privately in the continuous model fitting code and once in the best-subsets test. The two copies can drift apart. Mapping a subset to its terms should be one shared library operation that both the fitter and the tests call, returning the terms in the candidates' order.

Right now the fitter keeps a file-local `terms_of` that walks every candidate index and keeps the ones whose bit is set in `members`. It uses this for the final model, for each size check's `best`, and for every kept subset it tests for crossings. The best-subsets test carries an identical copy so that it can feed `independent_fit::LeastSquares`. Two copies of the same bit logic is the whole problem, and the header that already declares `AllOf` is the natural home for the function, since it deals in `SubsetMembers` and candidate lists. I declare `TermsOf` there, with a comment saying the result follows the candidates' order. I define it through the existing `members_of` helper rather than repeating the shift-and-mask loop, so the bit layout is decoded in one place.

Next, both private copies go and every call site switches to `TermsOf`. Behaviour should not change. Both the old loop and `members_of` probably yield indices in ascending order, so term order stays the same, but I still need to check how `members_of` treats bits beyond `candidates.size()`. The best-subsets test already compares the fast regression with an independent least-squares fit through this mapping, so it exercises the shared version. Unrelated to this, I am also tidying `ParseTermName` and adding a term-name round-trip test alongside.